The unfinished-copy marker manages its file descriptor by hand. It closes the descriptor separately in the destructor, in each constructor error path and in Togli, and one path has to save errno before closing. This is easy to get wrong when the code is edited. The copy interface also still offers a progress copy into an already opened safe file, documented as shared with the add-mail run and the archive restore, but it no longer earns its place. I want the descriptor's lifetime handled in one place and the copy interface trimmed to the single whole-file copy, with behaviour unchanged.

Today TMarcaCopia keeps a plain int FFd. The constructor opens the marker with O_EXCL and O_NOFOLLOW, gives it the folder's owner, takes a non-blocking exclusive flock and writes the explanatory text. Every failure after the open closes the descriptor itself. The ownership failure also unlinks the file, and the lock failure copies errno into a local first so the close cannot overwrite it. The destructor and Togli repeat the "if FFd >= 0 close" check. So there are four places that must agree on who closes the descriptor.

I'll make FFd a posix::Descrittore and open it in the member initialiser list, right after FPercorso, which the header declares first. When the constructor throws, the already built member is destroyed and closes the descriptor. That lets the manual closes go, the destructor can be dropped, and the lock failure can pass errno straight to SollevaFile. Nothing runs between the failing flock and the call, so errno is still the flock error. In the ownership catch only the unlink stays, and it now runs before the close. On POSIX, unlinking a file that is still open is fine. Togli assigns a default-constructed Descrittore, which releases the lock. I need to confirm that Descrittore's move assignment closes the old descriptor and that a negative value is never closed. As before, Togli raises before releasing anything when the unlink fails for a reason other than ENOENT. The header comment that sat on the destructor moves to the constructor, because the release now happens implicitly when the object is destroyed.

CopiaConAvanzamento, the overload that copies into a TFileSicuro, goes away together with the header's safe_file.h include and the note that it is shared with the add-mail run and the archive restore. Its documentation merges into that of CopiaFileConAvanzamento. Before removing it I have to check the whole project: the add-mail and restore code must no longer call it, and CopiaFileConAvanzamento must not depend on it. If it does, the progress lambda moves into that function. Anything that got TFileSicuro only through this header needs its own include.

Tests should pin down the following. The marker exists and is locked while the object lives. Destroying the object releases the lock but leaves the file. Togli removes the file and releases the lock. Creating a marker where one already exists raises EErroreFile. An ownership failure leaves no marker file. Counting the process's open descriptors before and after each of these paths should show no leak. The existing progress and cancel tests for CopiaFileConAvanzamento should pass unchanged.